When the interface language changes, the practice panel does not fully follow at once. The status line, with a round's summary or the reason no round could start, keeps its old language, and the captions may use the previous language. Every visible text should switch immediately.

Today `summary_` is a QString. It is filled once with `text(...)` in `startRound` and `finishRound` and only redisplayed by `showSetup`, so a language switch leaves the old wording in place. `retranslate` refreshes the status line only while a round runs. A second problem is that `translationIndex()` reads `TBaseMultiLang::currentTranslationIndex()`, and the walk over windows probably records the new language only after every window's `AfterLanguageChanged` has fired. During our `retranslate` we would therefore still get the old index.

I will keep the summary as a `std::function<QString()>` so that it re-evaluates `text()` on each call. Capturing the `TextId` or the round figures is enough. I will cache the index passed to `AfterLanguageChanged`, clamped to 0..3, in `translationIndex_`, and prefer it over the global when it is set, that is, when it is >= 0. Outside a round, `retranslate` then sets `lblStatus` from the summary, or empty when there is none. Call sites must use `nullptr` and check before calling. A test should switch the language both ways and check `btnStart` and `lblStatus`.